A table's earlier hands cannot be looked back at. Once a hand ends, its score board results are gone. Players should be able to save each hand's results to a history file and bring back any earlier hand's scores. The score board and hero list windows also need their own backgrounds.

The result header covers only the hand result: its command, the minimum wealth rate and ShowDeferredResult, which the main timer calls to show a result once the props plug-in is ready. Nothing keeps what the score board showed for a past hand. I am declaring SaveRoundRecord and LoadRoundRecord, both taking the client and a hand number. Each hand gets its own section named "juNum:n" in one history file. One file keyed by hand is simpler than a file per hand. Saving copies the score board's contents, and loading puts them back. Hand 0 on load leaves the board unchanged, so an empty or fresh table does nothing.

The client wiring has to give the Score and Hero forms their onLoad handlers. It also needs the score board and hero list background pictures embedded at 640×480 and 655×454. The picture test has to pin those sizes and check that result::kDesignType matches resources::kDesignType. A test of the history should probably save a hand, load it back and get the same board, and it should confirm that loading hand 0 changes nothing.